Worker threads tell their owners about events through a message queue modelled on window messages. Each event is a message number plus two integers, and a path rides in a separate text slot. Every receiver has to override one catch-all handler and switch on magic numbers such as 1074 or a file-changed constant. A text message that a target does not handle is silently dropped. Posting should instead name the receiver's own handler with real, typed arguments. Arguments must be copied at post time, and discarding a target must still drop only its pending events.

Today CMessageTarget carries two virtuals, OnMessage(message, wParam, lParam) and OnTextMessage(message, text). The default OnTextMessage throws the text away. MESSAGE is a flat record holding target, message number, two integers, the text and a hasText flag. Deliver switches on hasText to pick a virtual. The queue has two posting calls, Post and PostText. The binary-compare document and the file-watch receivers each decode numbers inside OnMessage or OnTextMessage. So every new kind of event needs a new constant, and also packing into wParam/lParam or a one-off text slot. kWmUser exists only to keep numbers in that style.

I'll reduce MESSAGE to a target pointer plus a std::function<void()> that performs the call. Post then takes just that callable. A variadic template overload accepts a member-function pointer and its arguments. It decay-copies the arguments into the lambda, so a string the poster later changes or drops does not reach the handler. I keep the target pointer in the record even though the callable could capture it, because Discard still needs to match pending events by target. Without it, a destroyed document could be called through a dangling pointer. CMessageTarget shrinks to an empty polymorphic base. Documents get narrower interfaces, probably CBinaryCompareTarget with OnPassEnded and CFileChangeTarget with OnFileChanged, whose workers must post through the new overload. Get should move the front element out rather than copy it, since it now owns a std::function.

Deliver must tolerate a null target or an empty callable. The test should post a no-argument handler, a handler taking a string and an int, and a plain lambda for a second target. It should change the string after posting and check that the original value arrives. It should check ordering and the wake-up count. Finally, after Discard of one target, Pump should deliver only the other target's event.